The document tests never exercise two save paths that are easy to get wrong. The first is "save as" to a different spelling of the same file, such as dir/./f. The second is a save whose final rename over the document's own file fails. After such a failure the document should still show its edits, keep its undo history, and read the untouched original through undo. This should hold even when the document had been closed before the save. Tests should pin this down. The helpers that open byte content as a document or build one in memory are also copied across several test files and should be shared.

Today `OpenText` in this test file writes the text to a file and opens it. It checks `doc.ok()` with `EXPECT_TRUE` and then returns `doc.value()` whether or not the open succeeded. Other test files have their own copies of `OpenBytes` and `MemoryDocument`. The shared test utilities now provide `OpenBytes(dir, bytes, name)`, which returns nullptr on failure, so `OpenText` can simply forward to it with `Bytes(text)` and the name.

The first new case is a save-as to another path that names the same file. I use `dir.path() + "/./f"`. It is a different string, so the document should treat it as a new path. The file handle stays open through the rename, and afterwards the document reads whatever file now sits at that path. The test should check that `FilePath()` becomes the alias, that the file and the content both read "aXbc", that the document is no longer modified, and that the directory holds exactly one entry. The last check means no temporary file is left behind.

The harder case is a rename over the document's own file that fails. I need a failure at the rename step while the original stays readable, so that reopening it works. A read-only directory is a poor choice: it also blocks creating the temporary file, and a privileged runner ignores permission bits anyway. Setting `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` makes a rename over the file fail with EPERM, and the file can still be opened and read. This needs the privilege and a file system that supports the flag. A small scoped class reports through `ok()` whether the flag took, and the test calls `GTEST_SKIP` when it did not. The destructor clears the flag only when it was set, because the temporary directory could not be cleaned up otherwise. The class needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

The order inside the test matters. I edit first, with `Replace(2, 3, "xy")`, and lock only after that. Then `Save()` must return EPERM, the content must stay "01xy56789", and the document must still count as modified. An undo must bring back "0123456789" with `IsModified()` false. That last check only passes if the pieces from the snapshots, and not just the current ones, read through the reopened file. Exactly one directory entry must remain, so the temporary file is gone.

The second half covers a document whose handle was closed before saving. I delete all ten bytes, insert "new", call `Close()`, and then `Save()`. Here the content lives entirely in memory, so the save reads nothing from the file. The save still fails with EPERM. After it, two undos must reach "0123456789" unmodified, which shows that the document got its file back in the same way.

The shared utility file now includes gtest and the document header for the moved helpers. The header forward-declares `Document`. The duplicate helpers in the other test files go away in favour of `using` declarations. The zero-file benchmark helper also moves next to the random-file one and shares a block writer. These changes are cleanup beside the main purpose. The save behaviour these tests describe still needs checking in the document code itself, in particular closing the handle before the rename and reopening on failure.